Some sites make the browser pass a verification check before they serve chapter pages. Today the book download does not handle this: the chapter is either treated as failed or saved with the wrong content. A chapter whose site is still waiting on the check should instead stay pending, unhighlighted, and be downloaded once the check is passed.

In ReadAndSave I fill in the chapter-reading rules from the run (markers, block phrases, pace, referer, flags), call ReadChapter, and switch on read.outcome. Only kInterrupted is treated as "stopped before it was tried to its end". That case unhighlights the row and leaves the chapter to be downloaded later. Nothing tells the reader which phrases mark a browser-check page, so a check page cannot be recognised as one.

I pass run.rule.CheckPhrases() into rules.checkPhrases. The reader can then spot the check and return a new kHeld outcome. kHeld shares the kInterrupted branch, because a held chapter was neither saved nor given up on, so treating it as a failure would be wrong. I could give it its own branch, but the row handling is the same. The waiting state is presumably shown through the new checkWaiting text; where that is used still needs a look. ReadChapter also needs to learn kHeld. A test should show that a check page yields kHeld and leaves the row pending and unhighlighted, not saved or marked failed.